The export window for bank statements and card transactions is awkward to use on large selections. Typing in the label filter refilters the grid on every key, which stutters. Clicking a column header does nothing, so lines cannot be sorted. The account chooser holds around two hundred accounts and has no way to narrow it. There is no keyboard shortcut to refresh or to jump to the search field. Finally, after an export the grids can still show lines with their former status. The window should be quick to search, sort and refresh, and should always show current data.

Today the grids are built with sorting disabled. Each typed filter calls FiltreChange straight away, and the selection page offers only the m_choix combo box. After an export the working table behind the grids is refilled, but nothing makes sure the grids read it again. That is how a line can keep showing its old status.

For the filters I want a single-shot QTimer, m_attenteFiltre, that restarts on each edit and calls FiltreChange once the user pauses. I will run it through executerProtege so an error is reported the same way as for other actions. Enter must skip the wait. I prefer debouncing over a smarter filter model because the cost is the refilter itself, not the matching. For sorting I enable it on the headers and make the indicator clearable, starting from -1 so the grid opens in the selection's own order. A third click then gives that order back. Numbers and dates must sort by value, not as text, so the models probably need to expose sort roles, and that still needs a look.

For the account chooser I keep every entry, the first one included, in a std::vector<CompteChoix> m_comptes. EditRechercheCompte then refills m_choix through FiltrerComptes with the accounts whose caption contains the typed text. I keep m_btnGo so its state can follow whether anything is left to choose. installerRaccourcis binds Ctrl+F (QKeySequence::Find) to AllerALaRecherche. That focuses the label filter, or the account search when the selection page is shown. F5 is bound to Actualiser, which reads the same selection from the database again. Escape already closes the dialog. Every export goes through executerExport, which sets m_grillesARelire and rereads the grids however the export ended, including on an exception.

The tests that set filter text directly must now press Enter, so the fixture gains filtrer and touche helpers. New tests should check these points:
- Typing does not filter at once, but a pause does.
- Enter filters at once.
- Clearing the filters restores all lines.
- Header sorting orders amounts like 9,00 before 12,50 and dates by value.
- A third click restores the selection's order.
- Ctrl+F and F5 work.
- The grids are reread after an export that fails.